Every release of an index on the wait-index lock costs more than it has to. Each write release and each last-reader release bumps a release generation and calls WakeByAddressAll, even when no thread is waiting. Each step also goes to the kernel through the lock's raw handle arrays. On a busy lock that mostly sees no contention, this is wasted overhead. The goal is for uncontended releases to skip the wake-up work and for the hot paths to use the lock's mutexes and events more cheaply, without changing any documented behaviour.

Today LockState holds two release generations and, for a lock in shared memory, the per-index guard mutexes. Ops::Released always does the same three things: it raises releaseGen[which], calls WakeByAddressAll on it, and sets the write or read release event. TakeFlag, GiveFlag and the index-mutex checks call WaitForSingleObject and ReleaseMutex on m_phLockFlagMutex, m_phIndexMutex and phGuard every time. In the common case no waiter exists, so the generation bump and the wake are wasted.

I plan to put a waiters[2] count next to releaseGen in LockState. Waiters increment it under the index's lock-flag mutex, so a release of that index cannot miss them. Released then touches the generation only when the count is non-zero, and it still sets the event as before. For the handles I plan to add KernelRef fields to LockState: two events, plus per-index flagRef, indexRef and the optional guardRef. A new ResolveRefs function fills them in once, after CreateReleaseEvents. This is sound because the lock owns its handles until Destroy, and Destroy runs only when no thread uses the lock. I'm choosing this over looking up each handle on every call because the cost is paid once. Resolving can fail when memory is short, so CreateEx, and probably the plain Create path too, must treat that failure like a failed event creation and clean up. guardRef stays null when there are no guards. FreeOwners will probably need to free the reference arrays as well; I still need to check that.

Tests should pin down three things. First, a waiter that registers under the flag mutex is still woken by the next release. Second, a release with no waiters leaves the generation unchanged. Third, shared-memory locks still take and give the guard.